On the report screen, the Run report command only shows a "not available in this version" message, and the report choices, printer selection and file prompt do nothing. Running the chosen report should put it on the screen, page by page, so a catalogue can actually be reported. The user can stop it with Esc and land back on the report screen.

Today runReportCommand calls notAvailable() for the ordinary case and then resets the query choice. AskReportFile and SelectPrinter6 are refusals too. The report choices live in CatalogueState as reportKind, reportQueryChoice and reportTitle. I move them into a reports-layer options object, because the reports code needs them and should not depend on the catalogue state. I wire the reports modules into startModules. The plain case then runs the chosen report and re-shows the report window afterward. The layout ('H') and query ('B') branches stay refusals for now.

A report writes a line and asks keyWaiting() after each one. On a large catalogue that means a system call per line. So terminal input polls at most once a millisecond unless the decoder has a pending timeout.

The main-loop test must now show that the default SMALL report appears on screen with its title and the "Press <ESC> to Abort or <Enter> to Continue..." prompt. It must also show that Esc at the first page leaves menu 5 current.